The rules for which cells a hiker may step onto during a leg need to be tied down. A leg should run only through cities, the present country and the destination. Any other country refuses the step, and so does the present country's third region. The destination's mountain region should be climbed slowly, the same way the present country's mountains are, and this should happen before its border is crossed. Once the destination has been entered on a leg, that entry should not make it the present country for the purposes of this check. Wrong answers here let the hiker walk through countries off the route, or bounce off the destination's own hills.

I am not sure the walking step classifies the cell ahead the way the leg intends. From the surrounding tests, a plain road is probably a city tile, the present country PP or the destination PN. The second codes, PPA and PNA, are probably mountains that cost a slow climb. The third codes, PPB and PNB, probably count only for the border check on the hiker's own cell. I want to pin down each of these cases rather than trust whatever branch order the step happens to use.

For roads, I am adding a parameterised RoadTest. The map is filled with Japan and one cell to the right is set to the case's code. PN, PNA and PNB are Korea, PPB is ChinaSecond, nyukoku is true and noRide is 1. After a Right release and one tick, a city tile and Korea should pass: bounceCount stays 0 and ScrollX reaches 18. Russia and ChinaSecond should bounce once and leave ScrollX at 14. Setting nyukoku asserts that an earlier crossing on the leg does not turn Korea into PP, so Korea is accepted only because it is the destination. The ChinaSecond case guards against treating the present country's third region as walkable. The marker test elsewhere gains the same third-region case.

For mountains, I am adding TheDestinationsMountainsAreClimbedToo. PN is China, PNA is ChinaSecond, and the cell ahead is ChinaSecond. The step should show "山登り", not bounce, and leave PP as Japan. If the step code only treats PPA as mountains, it needs to accept PNA as well. The crossing must still happen only on the destination's own code underfoot.

A related crossing test checks the border before the step, so the country left behind stops being a road. I still need to look at how the step orders the crossing check against the road test, so that the two sets of tests agree.